When the sender (Remitente) or the reply-to address (ResponderA) given to the PyEmail mail component contains control characters, the message still goes out. The characters are cleaned away, so the address that arrives is not the one the caller wrote. A line break is the worst case: "a@x.test\r\nBcc: espia@otro.test" reads to a mail program as two addresses. Such a message should not be sent at all. Enviar should return false and UltimoDetalle should name the address, show the offending characters visibly and list which ones they are. The same component must still send normally afterwards.

Today the header test HeadersCarryNoControlCharacters feeds ResponderA a display name with a NUL and an ESC in it and checks that the resulting headers carry no control characters. That tells me the current path cleans addresses the same way it cleans free text such as the subject, probably by dropping or replacing the characters. For the subject that is right, and the test keeps checking it through HeaderSafeText, which turns the control-laden text into "Señor x". For an address it is wrong. Removing or replacing the characters can turn one address into something else, and a CR LF in the middle is exactly where an extra recipient header could start. Cleaning hides the fault instead of reporting it.

So I want addresses to be validated, not sanitized. Before anything is handed to the server, Enviar checks the sender and the reply-to. If either contains a control character, Enviar returns false and records a detail, and nothing is transmitted. This is a refusal of the message's content, not a failure of the component or the connection, so Err() should not report an error. The caller's data is at fault, and the same object, still connected, should send the next clean message. Reusing the text-cleaning helper for addresses, which is what the code invites, is exactly what I am moving away from.

The detail has to be readable by someone looking at a log. It names which field is at fault: "la dirección del remitente" for the sender, and "la dirección de respuesta (Responder a)" for the reply-to. It quotes the address with each control character written out in angle brackets, and closes with "tiene caracteres de control (…)" listing them in order. CR and LF get their familiar names; others appear as U+ followed by four hex digits, so NUL is U+0000 and ESC is U+001B. I still have to decide whether a repeated character is listed once or every time. The test cases only have distinct characters, so either works, but listing each kind once reads better. Tab is another open point: it is a control character, and I think it should be refused in an address too.

Because the reply-to with NUL and ESC would now stop the send, the existing header test must switch to a clean reply-to, "Cobranzas <cobranzas@empresa.test>". It can then keep exercising the subject path, which is still cleaned and still sent.

The new test should pin down three cases. The first is a reply-to with CR LF followed by a Bcc line. The second is a reply-to with NUL and ESC inside the display name. The third is a sender with a trailing LF next to a clean reply-to, which shows that the sender is checked and named on its own. For each case the test checks that Enviar is false, that Err() is not an error, and that UltimoDetalle matches the exact text. The loopback server's message count must stay unchanged across all three. The test then sends a clean message with the same object and expects the count to rise by exactly one.

I also need to look at where the addresses are stored when Remitente and ResponderA are called. If they are cleaned at that point, the check in Enviar would never see the raw characters. Recipients added through AgregarDestinatario probably deserve the same rule, but that needs a separate look at how they are validated today.